When a point file's name has fewer than three characters, its protocol is written as plain "LST". The name is lost, and "sub/ab" puts "LST" in the wrong place. Short names should keep their letters and get ".LST" appended, in the same folder as the point file. An empty name still gives "LST".

Today ProtocolFileName drops the last three characters of the name and appends "LST". If the name is shorter than that, the result is "LST" alone. So "ab" and "äö" both map to "LST", and short names in one directory all share one protocol. The count is in characters, not bytes, and the tests with two-byte UTF-8 letters must keep passing. I plan to keep the three-character rule for names that have three or more characters. For shorter ones I will append ".LST" to the whole name. Only the part after the last slash counts toward the three. The folder never supplies characters, so "/daten/a.b" still gives "/daten/LST". Its three-character file name becomes LST in place, with the folder kept.

The header comment needs updating to describe the new short-name rule, with the "sub/ab" example. The tests should pin down four cases: "ab" gives "ab.LST", "sub/ab" gives "sub/ab.LST", "äö" gives "äö.LST", and "" still gives "LST". Callers that detect a file's own protocol probably need a look so they handle the new ".LST" names.